The check that warns when a room, tutor or co-teacher is already held in this hour by another course is worked out separately in the pick checks. This file builds its own query, keeps its own mapping from role to column, and writes its own refusal wording. The lesson checks, the slot lists and the candidate verdicts each hold a copy of the same knowledge. The copies can drift apart, so a pick could be refused for a reason the list or the lesson review judges differently. I want the pick checks to give the same answers and notices as the central rules, from one shared definition.

Today `otherCourseHolding` runs its own select on f20orario joined to f12corsi. It filters on the slot column for the role (id_doc, id_str, id_tut or id_codoc), excludes the current course, takes the first row by sigla_cso, and falls back to id_cor when the code is empty. `heldElsewhereNotice` then picks an Italian notice and a `rules::Reason` per role. It returns nothing for Teacher, and for the other roles it joins the notice and `rules::heldText` with a carriage return. All of that repeats knowledge the rules already need for the lesson walk, the list filters and `CandidateVerdicts::heldNow`, which now read the holder column from `rules::holderOf`.

I want these two functions to become thin mappings onto the rule table. That means a small `targetOf(Role)` that maps Teacher to Distributions, Room to Rooms, Tutor to Tutors and CoTeacher to CoTeachers. The first function then delegates to `rules::courseHoldingNow` with `holderOf(targetOf(role))`, and the second delegates to `rules::pickRefusal`. I'd rather delegate than keep a local role-to-column table and build the query from here. The refusal text and the choice of which roles refuse are part of the rule too, so they belong with it. The includes change with this: SlotColumns.h and SlotRules.h go, and RuleTable.h and HeldInAnotherCourse.h come in. `CandidateVerdicts` defines its own `targetOf(SlotList)` alongside, and that is fine because the argument type differs.

The edge cases have to survive the move, and I need to confirm that `courseHoldingNow` and `pickRefusal` keep them. The current course must be excluded from the query. When several courses hold the slot, the first one by code must be reported. A course with an empty code must still count, reported by its id. Teacher picks must produce no held-elsewhere notice, since the distribution list already excludes busy teachers. The shape of the notice must stay the same, with the carriage return, the course, and the slot text from `heldText`. I haven't checked whether `pickRefusal` keeps each of these; that still needs a look.

Tests should cover each role. For a room, tutor or co-teacher held by another course on that date and slot, the notice must match the old wording exactly, including the course code. When only the current course holds it, there must be no notice. A holder course without a code must be reported by its id. A teacher pick must return empty. Running the same fixture through the list filter and through the pick check should give agreeing verdicts.